The pseudo-snap test checks that the snapshot job becomes a backup job once, but it never asks the archive manager whether that job still counts as unmaterialised. If a later snapshot job (2000, in application 7 on cell 2) would still see job 1001 as waiting, the clone did not actually take its place. The test should assert that no unmaterialised snapshot job remains.

Today the test `TurnsTheSnapshotJobIntoABackupJobOnce` looks at the clone's text. It checks the volume line, the afile line and the snap source line. That shows the clone record is well formed. It does not show that the archive manager treats snapshot job 1001 as materialised. Elsewhere, a unit test of `getUnMaterializedSnaps` pins down the rule: a snapshot job counts as unmaterialised unless some clone names it in its snapjob field. So the end-to-end check belongs here, against the real state the command left behind.

I'll include the archive manager header and build an `ArMgrClientAPI` in the test. I'll call `getUnMaterializedSnaps` with appId 7, cellId 2 and currentSnapJobId 2000, which stands for a later snapshot job asking, and require a return of 0 and an empty list. On failure the message prints the first entry's snapJobId, to show which job was left behind. That `front()` is only evaluated when the list is non-empty, because the streamed message is built only on failure.